Rules in a map can now carry a "safe" flag that lets them through while the console is locked, but the map checker does not know about it. It probably reports "safe" as an unknown rule key, and it never checks the value. A map author could mark a fader or mute rule with "safe": true, which the lock never lets through, or write "yes" instead of a boolean, and get no clear explanation. The checker should accept the key, warn when it is not true or false, and reject a fader or mute rule marked true, saying why.

Today CheckRules runs each rule through CheckKeys against kRuleKeys. That list holds only name, incoming, outgoing, value_capture and comment, so a "safe" member probably shows up as an unexpected key. Nothing else in the checker reads it. The console lock has its own idea of which rules it lets through. A map that looks fine to the checker can therefore behave differently once the console is locked, and the author gets no warning.

I want the checker and the lock to share one definition. The key name and the fader-or-mute test both come from cConsoleLockPolicy: its SafeKey() goes into kRuleKeys, and its IsFaderOrMute(Rule) decides rejection. I could spot fader and mute messages inside the checker, since it already walks the incoming and outgoing sides in CheckRuleSide. But a second copy of that rule would drift from what the lock actually enforces. The checker should report what the lock will do, not its own guess.

I'll add a CheckSafe step next to the side checks. If "safe" is absent, it does nothing. If it is present but not a boolean, it adds a warning, not a rejection. The message names the rule, gives the JSON type via TypeName, and says the rule is not treated as safe, because that is how the value is read. If it is true and IsFaderOrMute says the rule moves a fader or a mute, it adds a rejection explaining that the locked console holds it back. A "safe": false on a fader rule is harmless and stays silent. The finding's position is built with cJsonPositions::Member on the rule path, so it points at the key itself, for example $.rules[0].safe.

The tests belong in findings_data. One row marks the default fader rule "safe": true and expects a rejection at $.rules[0].safe with the words "never safe". Another row uses a rule that is not a fader or mute, with "safe": "yes", and expects a warning at the same path containing "not true or false". That row uses a non-fader rule so the type warning is tested on its own.